The range-search test in the SearchDialog suite is flaky on slow or busy machines. It waits for the first printer to be listed while the search is still busy, so it can then press Stop. But the wait moves the test clock forward, and on a loaded machine the whole search can finish between two checks. The test must reliably stop a search that is still running.

Today the wait loop runs up to 6000 steps, each advancing the fake clock by 10 and then pumping messages and sleeping a millisecond. It stops once m_bSearchBusy is true and m_pListItems is non-empty. Because each step moves the clock, the time-outs of the silent addresses in the 10.77.0.1–10.77.0.6 range can expire. If the machine is slow to deliver rows, the search may finish before the loop sees a busy state with a listed row. The loop then falls through with the search already over, and the later Stop and column-click checks test the wrong thing.

My fix is to leave the clock alone during this wait. The silent addresses, presumably .1 and .6, then keep the search busy until their time-outs, which only fire when the clock moves. The Stop is therefore guaranteed to land mid-search however slowly replies arrive. A step count no longer means anything, so I bound the loop with a wall-clock deadline of sixty seconds on steady_clock and keep pumping messages. After the loop I give the row-count assertion a message saying no printer was listed within a minute. I also add an assertion that m_bSearchBusy is still true, so a search that ended early fails loudly instead of silently weakening the rest of the test.